Under load, the run's bookkeeping costs too much per message. Each submit response currently takes the run's lock once and drains receipts. The submit path also reads the settings and takes the send lock for every single message. A read that brings many answers therefore takes the run's lock many times, and a burst of submits pays the fixed costs again for each message. The client should let a caller learn when the answers of one socket read have all been handed over, so the answers can be recorded together. It should also let a caller send a batch of messages in one call, with the same results per message that Send gives.

Today the load run gets each submit_sm_resp through the OnSubmitResponse hook. Its OnResponse takes FLock, drains receipts, calls Responded, pumps and drains again, all for one answer. The client hands answers over one at a time on the connection's worker thread and gives no sign of when a read is finished. So the run cannot hold answers back and record them together. On the send side, Send reads FClientInfo->SubmitText(), takes FSendLock and checks SocketConnected(Submitter()) for every message. A burst of submits therefore pays for all of that per message.

For the read side I am adding a read-done notification, SetOnReadDone, with the same assignment rules as SetOnSubmitResponse. It is stored the same way: an atomic pointer, FOnReadDone, with the owned handlers kept under FHookLock. It fires on the connection's worker thread after every answer and receipt of that read has gone to the hooks, and with no client lock held. It carries Transmits, so the run can tell the submitting connection from the receiver. It has to fire on every read that handled a PDU, including one that ended the stream or the session. Otherwise answers left in a bind's buffer would never be recorded. A read that handled no PDU, such as a partial PDU arriving byte by byte, should call nothing. The run's OnResponse then only copies the sequence, status, read time and id, capped at kMaxMessageIdLength, into B.Answers. OnReadDone records them under one hold of FLock. Receipts go into a per-bind ring that is drained with FLock held.

For the send side I am adding SendMany rather than asking callers to loop over Send. I split the body of Send's plain path into SendPlain, which runs with FSendLock held. The connection check moves out of it into the callers, so Send and SendMany each check before sending. SendMany reads the settings once. If the text is coded or the long mode is not lmSplit, it just calls Send for each message, because those texts are planned one by one and have their own refusals. Otherwise it takes FSendLock once and, for each message, checks the connection and calls SendPlain. It stops at the first failure and returns how many messages went. Parts, PartsEnd and SentAtNs are filled only for the messages that were sent. SendPlain must clear PartSequences itself, now that Send no longer does so on its way in.

A few edge cases matter. A connection lost mid-batch has to stop the batch at that message, which is why the check runs each time. The thread_local Sequences scratch vector is reused across calls. ReceiptCame gains an awaited-only mode, which probably lets a drained receipt that arrives before its answer be retried later; I still need to check how the rest of the run uses that return value.

The test should pin down the read-done ordering. Two answers written together give their responses and end with a "done tcx", whether they arrive in one read or two. A receipt gives "receipt" then "done rcx". An answer written a byte at a time gives exactly one done, after its response, and the total hook count confirms that no extra calls were made.